Event handlers that take VARIANT* parameters have no shared way to read them through VT_VARIANT|VT_BYREF wrapping. The browser view's private helper also reads an unsigned status above LONG_MAX as 0. Applications need public AfxVariantValue, AfxVariantText and AfxVariantDword helpers that read these correctly.

Today the HTML view keeps its own text_of and dword_of, and the event-sink argument conversion has its own loop that follows VT_VARIANT|VT_BYREF. dword_of converts everything to VT_I4 with VariantChangeType, so a VT_UI4 status such as 0x800C0005 overflows and comes back as 0. An application writing its own VTS_PVARIANT handler has nothing to call and must unwrap by hand. I'll declare three functions in the event-sink header and define them with the dispatch code. AfxVariantValue follows references and returns NULL for a null reference. AfxVariantText accepts VT_BSTR directly or by reference. AfxVariantDword takes I4, UI4 and ERROR as they are and converts the rest.

The view's helpers then go in favour of these, and the sink's unwrapping loop uses AfxVariantValue too. Tests should pin double-wrapped strings, BSTR by reference, null references, UI4 and ERROR codes above LONG_MAX, and a converted VT_I2.